The editor re-entrancy matrix covers only VST 2 plug-ins today. A host can act inside a callback a CLAP plug-in makes: a flush request, a gesture or value event delivered during the host's flush, or a resize request. It can answer by destroying the GUI, destroying the plug-in, or closing and reopening the editor. None of that is exercised for CLAP, so crashes and use-after-destroy bugs in CLAP editors go unnoticed. The CLAP instance should support closing the plug-in mid-session, report which of its host calls count as places where the host can act, and pass those calls on to the validator as they happen.

ClapInstance already closes its editor by hiding and destroying the gui through `gui_`. It has no way to destroy the plug-in itself while the instance object stays alive. Several accessors also assume `host_->plugin()` is always valid. `capabilities()` calls `get_extension` on it directly. `textToValue` does the same after checking only the index. `identity()` reads the raw `clap_plugin_descriptor_t` and guards every field against null. Once the matrix can destroy the plug-in in the middle of a cell, the validator will keep calling these methods on a dead plug-in. So each of these paths needs a null check on the plug-in. The descriptor should be a host-owned copy, probably held as strings, so identity survives the destroy and no longer needs the null guards.

For closing, I clear `created_` and `gui_` first, since the panel goes with the plug-in. Then I take the `audio_` mutex before asking the host to destroy the plug-in, so a process call cannot race the teardown. That leaves `closeEditor`'s later calls to `gui_` as the next thing to check. Any other method that still reaches `gui_` or the plug-in after the close should be audited. VST 3 gets the same kind of treatment through a `closed_` flag.

For the acting calls, I list the names the host reports for the calls the plug-in makes: "params.request_flush", "gesture begin", "gesture end", "param value" and "gui.request_resize". The host's callbacks report these by name only on the main thread. `hostCalled` forwards them to the instance listener. The test should check three things. A close inside each listed call leaves the instance answering nullopt or false instead of crashing. Identity still reads after the close. No host call arrives after plugin.destroy.